Nothing outside the battle system can learn when the battle's round-flow phase changes. Debug displays and tests now have to poll the phase every frame, and a poll can miss a phase that begins and is left again between two polls. I want a way to register one plain callback that is told of every phase change, including the drop back to idle when a battle finishes or a restart is scheduled. With no callback registered, the round flow must behave exactly as it does today.

At present SetPhase resets the timers, the step and the skip flag, sets the enable flags according to the phase range, and then calls the phase's init handler from kPhaseInit when the phase is in range. FinishBattle sets phase_ to kPhaseIdle directly, and so does the restart scheduling, so the phase also changes without going through SetPhase. An observer that is called only from SetPhase would therefore never see the return to idle. I have to call it from all three places. I am using a plain function pointer held in phaseObserver_ and set through SetPhaseObserver. That is enough for a debug overlay or a test hook, and it keeps the class free of std::function.

In SetPhase I call the observer after the timers and step are reset but before the init handler runs. If the init handler switches to another phase at once, the observer then sees the phases in the order they happen. The call goes before the bounds check, so an out-of-range phase is reported too, and idle is reported as well. While I am here, I am rewriting the range check in SetPhase and UpdatePhase as an early return that loads the handler into a local PhaseHandler. This is easier to read and does not change behaviour.

A test should register an observer and check that it receives the phase numbers in order through a round, including kPhaseIdle from FinishBattle and from a scheduled restart. It should also check that a null observer leaves the flow unchanged.